The tray notification for a logging problem should show the standard Windows warning icon, but the call that loads it does not fit the narrow-character build the tray code uses. The trouble notice should build cleanly and display the warning icon.

In `showNotice`, the tray icon data is filled with narrow strings: `szTip` and `szInfo` are written with `std::strncpy` and `toAnsi`. So the structure is probably the ANSI form, and the window probably builds without UNICODE. The warning icon, though, is loaded with `LoadIconW(nullptr, IDI_WARNING)`. `IDI_WARNING` is a `MAKEINTRESOURCE` value whose pointer type follows the character setting. In this build it is likely a narrow pointer, which does not match the wide function and would need a cast or fail to compile.

I could cast the identifier to the wide type. That would work at run time, since the value is only an integer resource ID. But it hides the mismatch, and it leaves one wide call among ANSI ones. Switching to `LoadIconA` matches the rest of the function. The non-trouble path still uses `m_smallIcon` unchanged. A test is mostly a build check, plus a manual look that a trouble notice shows the warning icon in the tray.